In the level 4 demo route, the scripted player walks up to the open east gate and blows the grate, but ignores the crate next to the pillar. The demo should break that crate first so the playthrough shows all the breakables in the area.

Level4Content builds the demo route as a sequence of step, shoot and fight calls. After the walk back into the hub, the route steps to (800, 0) "before the open east gate", shoots at (1450, 0) to blow the grate, then walks into the east room and fights. Nothing ever targets the crate by the pillar, so the demo leaves it intact. The fix is a single extra shoot call at (800, 800), using the same trailing 1, 0 arguments as the grate shot, placed right after the player reaches (800, 0). I am adding a shot to the existing route rather than a detour walk, on the assumption that the crate is reachable from that standing point.

I still need to check how shoot aims and whether the crate really sits at (800, 800) in the layout. I also need to confirm that the shot doesn't miss or hit the pillar. A test, or a demo run, should confirm the crate is destroyed before the grate shot, and that the later route steps still line up.